In TContextPane, LineSpans splits the pane text into lines at "\r\n" using a hand-written index loop with manual look-ahead and skipping. The loop is harder to read and check than it needs to be. I want it simplified, with exactly the same line spans returned for every input.

Today LineSpans walks text_ by index up to Length() - 1. It looks for a '\r' followed by '\n', records the span from start to the '\r', moves start past both characters, and skips one extra index. It always ends with a final span up to Length(). The manual i + 1 bound and the extra ++i are the fiddly parts. I'd rather search for the two-character sequence directly with text_.indexOf on a QStringView holding "\r\n", and resume each search from start. indexOf returns qsizetype, so I'll cast to int to match TLine's fields, as the old code effectively assumed int lengths through Length().

Behaviour should not change. A CRLF cannot overlap another CRLF, so searching from start finds the same breaks. A lone '\r' or '\n' still does not split. Tests should cover empty text, which gives one span {0,0}. They should also cover a trailing CRLF, which gives an empty last span, plus consecutive CRLFs, and "\r\r\n", which still breaks only at the second '\r'.